The image cache budget should be honoured exactly: cached images whose sizes add up to exactly the budget should all be kept, and going over it by even one byte should drop the oldest one. Today the test for this assumes every captured PNG is the same size and sets the budget at three and a half of them. That leaves the exact boundary untested and makes the test depend on how each colour happens to compress. I want the boundary pinned precisely so that an off-by-one in eviction cannot slip through.

In TheImageCacheStaysWithinItsBudgetDroppingTheOldestI…, I write five solid-colour PNGs and copy them as files after a text item. The budget is currently `each * 3 + each / 2`, where `each` is the size of the first file only. That works only if all five files are the same size, and PNG compression of different colours gives no such guarantee. The extra half-file of slack also means the test never checks what happens when the total lands exactly on the budget, or one byte past it. That is where a `<` versus `<=` mistake in eviction would hide.

So I'll add up the real sizes of the three newest files as they are written. After each append, `paths.size() > 2` holds for the third, fourth and fifth files, which are blue, cyan and magenta. I'll set the budget to exactly that sum and keep the current expectations: the three newest images plus the text stay, and `cachedFiles()` holds three files. Then I lower the budget to `newestThree - 1` and copy another text. The oldest of the three should then leave, and two cached files should remain. Copying text is what triggers eviction here, because I assume eviction runs on capture rather than in the setter. I need to check that the manager really behaves this way, and that it compares its stored byte count to the budget with the right inclusiveness. If the count it tracks differs from the on-disk file size, the test will expose that too.

In the CaptureCap test, the separate size EXPECT is redundant with the full string comparison and reports the same failure twice. I'll drop it and attach `stored.size()` as the failure message on the equality check, so a mismatch still shows how long the stored text was.